When radio-cli reads a radio, the image is saved only to the file the user names. No timestamped backup is kept, so a careless overwrite of that file loses the radio's original contents. A successful read should also leave a backup and print where it went. A failed backup should only warn.

Today runRead saves the image with saveDat and returns 0. Nothing else records the read. The shell already has backup logic in extras::backupRead, which takes the image and the installed settings and returns a backups::Result with ok, path and error. So I add keepReadBackup(const Image&) to the extra-commands file, which already builds in the app core, and let runRead call it after a successful save rather than copying the folder and naming rules into the CLI. This means including ui/shell/Extras.h and getting the settings through installedSettings(). The file's header comment now mentions backups of reads. The declaration probably belongs in cli/Commands.h next to extraCommands.

On success I print "Backup: <path>" to stdout. On failure I write a warning to stderr but keep the exit code at 0, because the named file is already saved. The path comes back as UTF-8 from writeBackup, and it now uses u8path for the folder and keeps errno before it is lost. Tests should check that a read creates a backup and prints its path. They should also check that an unwritable backup folder gives only the warning and still exits 0.